Saves and other writes can leave a file that is really a pack behind, or overwrite an existing pack. The engine finds a pack by the name of any leading folder and would run its scripts. Writes should refuse pack bytes and refuse to replace a pack, just as they already do for native libraries and programs.

placeFile refuses only when isExecutableObjectAt sees ELF or MZ bytes, either in the source or at the target. A pack is plain data to that check, so a write can put one in place or overwrite the game's own. The lookup reads a pack by the name of any leading folder (for "dlc/start.iet" that is "dlc"), so renaming the file does not help. The check has to look at the content, and it should be the one the pack reader itself uses. So I'm moving the header test into a shared classifier, codeBytesAt, that returns program, pack or data. readIndex keeps reading its three magic bytes at base and now calls platform::isPackHeader on them instead of its inline 'p','f',digit comparison. The version digit is still magic[2] - '0'.

This way the writer and the reader cannot disagree about what counts as a pack. If only the writer had its own copy of the test, a later change to the header format could let packs slip through. placeFile maps the kind to a reason through writtenRefusal and replacedRefusal. The written file is checked first, so bytes that make a program or a pack win over what they would replace. Tests should pin down the following. Writing bytes that begin with a pack header is refused with kWritesPack. Writing over an existing pack is refused with kReplacesPack. Both files stay as they were after a refusal. A file whose third byte is not a digit is still treated as data. readIndex still accepts the same headers as before.